When a room search is stopped partway, for example with Esc during the sweep of a very large building, there is no way to tell when the worker threads have actually dropped the stopped work and become free again. We can measure how long the search takes to return, but not how long the workers stay busy after that. A benchmark needs to wait for that moment, so the pool has to offer a way to wait until it is idle.

Today `RunOnWorkers` keeps the pool in a function-local static pointer that is never destroyed. `Workers` itself only has `run`: `Serve` pops a task under the mutex and calls `task->work()`. The queue alone cannot show whether the workers are idle, because a task is popped before it runs. So I count in-flight tasks with `busy_`, incrementing it under the lock when a task is popped. After `work()` returns I release the task, then decrement `busy_` under the lock and notify a new `idle_` condition variable. I release the task before decrementing on purpose: a stopped task may still own large buffers, and the benchmark wants "free" to mean that memory is gone too.

`waitUntilIdle` waits for an empty queue and zero busy workers. Because of the predicate it returns at once if nothing is pending. I move the static pool into `TheWorkers()` so that `RunOnWorkers` and the new `WaitForWorkers` share one instance, and I declare `WaitForWorkers` in the header. A test should check that it returns only after every handed-over task, including stopped ones, has finished.